The editor page object exposes its state as public data members: page size, grid pitch, the sender block, pictures, auto frames, the undo list, the print target, the modified and layout-open flags, and more. Callers across the editor and the tests read and assign these fields directly. Because of that, the page cannot control or observe changes to its own state, and every consumer is tied to how that state is stored. The page should present its state through accessor and setter calls instead of raw fields. Editing behaviour must stay exactly as it is.

TEditorPage is being converted so that its state sits behind accessors. Each field becomes a getter, and a setter where callers need to write it, such as SetPageWidth, SetPrintableRect and SetModified. This file is one of the consumers. It reads Page.PageWidth and Page.PageHeight when pulling a frame back onto the page in SelectionEdit::after. It reads page.GridPitch in snappedKeyStep and ArrowKeyStep, and it reads page.SenderBlock in SenderBlockInChildMode and MoveSelectionByKey. Once those members become functions, these reads no longer compile. Zoom() and CurrentFrame() are already called as functions here, so this code already mixes the two styles. I am not keeping a mix of public fields and accessor wrappers, because that would leave the page's state open to direct assignment, and preventing that is the whole point.

The edit here is mechanical: each field read becomes a call. The logic stays identical. The grid-snap guard still requires GridPitch() > 0, Zoom() > 0 and a current frame. Child mode is still a non-null SenderBlock() whose WholeBlock equals 0. MoveSelectionByKey still declines when the page is in child mode and the block has nothing selected. I call SenderBlock() twice in a condition, so I need to check that it returns the stored pointer cheaply and has no side effects. It probably returns a raw pointer or a reference to a smart pointer, and the -> and null test work either way. GridPitch() should keep a type that still converts to long double with no change in rounding.

Other consumers need the same treatment: the picture-command and picture-link tests, the sender-action tests, and any editor code that assigns Modified or LayoutOpen. DataForm() and Paper() are assigned through their return values, so they must return mutable references. Existing tests cover the behaviour that matters here. Arrow-key steps with and without snapping, pulling a frame back onto the page, and refusing to move in sender child mode with no selection should all pass unchanged. No new test is needed beyond a clean build.